A server change the device cannot place is already held back and survives a kill and restart. A server removal the device cannot apply, such as a colleague deleting a folder that the user made read-only, has no such guarantee. If the device is killed after its stored status has moved past that removal, the restarted device could take the leftover folder and file for new local items and upload them again, bringing back what the colleague deleted. The held removal should survive a restart, never be re-uploaded, and be applied once the folder is writable.

This restart test file already checks that a held-back change survives a kill. It puts a file on the server, blocks its placement, kills the child process while the stored status is past the change, and then checks that the restarted device places the file once there is room. The header comment's paragraph on held-back changes describes only that case. A removal that is held back is the riskier case. After a restart the device sees a local folder, locked/plan.txt, that the server no longer has, and its stored status says the delta holding the deletion was already handled. Unless the hold outlives the process, the scan probably treats that folder as a new local item and uploads it.

I want a test that follows the existing one closely. Put locked/plan.txt on the server and wait until it is placed and a server status is saved. Then chmod the folder to 0555, remove /user1/locked on the server, and add other.txt so the pass has a change it can place. I wait until other.txt is placed, the status is saved, and the .heldback file exists under data. Only then do I kill the child. I keep the wait's result and assert it after the kill, so a timeout still stops the child before the test fails.

After the restart, the important check is that nothing goes up. I count the getsyncfolderlist requests and wait for five more, which covers the startup scan and some later passes. The server must still lack /user1/locked, and the local plan.txt must still be there because the folder is still read-only. Then I chmod the folder back to 0755 and wait until locked is gone locally and the .heldback file has been removed. After stop, the server still has no locked folder, and the local tree matches the server's files.

Permissions are not enforced for root. Other tests in the project handle this by running themselves again as the user nobody, so I check geteuid and return CloudSyncTest::expectPassesAsUnprivilegedUser(). That needs the Unprivileged.h header, plus sys/stat.h and unistd.h for chmod and geteuid. I also update the file's header comment to cover removals that cannot be applied.

The deeper work is on the engine side. The hold file has to record removals as well as placements. In the held-back-change tests, the hold cases gain a removed-path variant with content kNone, and the onServer helper learns to report folders. Those tests also cover a hold file that cannot be used being set aside and its contents found again. Whether the scan really consults the persisted hold before it uploads still needs a look, and this test is what pins that down.